When the server sends an exam list in which one exam has a groups mode the client does not recognise, the client refuses the whole reply, so no exams show up at all. The client should keep that exam with its mode unchanged, still list and write back every exam, and refuse only when someone tries to start the exam whose mode it does not know.

At the moment the exam list reader treats a groups mode it does not know as a format error. An unknown positive value such as 3, a negative value, or a wide one such as 0x100 makes the whole parse fail, and the other exams in the reply are lost with it. The other test files suggest the same strict checks on the file type and the exam mode are being relaxed in the same pass. The client only carries these values back to the server unchanged, so refusing them is stricter than it needs to be. Only Begin Exam has to understand the groups mode. So I plan to store the raw integer as a TGroupsMode without checking it. TGroupsModeManager will then report through IsKnownMode() whether the value is one the client knows, and the check moves to the place where an exam is started.

The test needs to cover that case. It builds a list with three unknown modes and one known mode, gmFromAnyGroup. It checks that Count() and RowCount() are both 4, that each Mode() equals its raw value, and that IsKnownMode() is true only for the known exam. An exam with an unknown mode must still keep its groups, so GroupExists(Guid(9)) must be true. Writing the list back must give the same bytes that were read. The corrupt-entry rows for unknown and negative groups modes go away, and the start-exam path still needs a look to make sure it refuses an unknown mode.